When "Stop" is pressed during a run in the Qt view, the button greys at once, but the chunk that is running still goes to its end, so the run keeps computing for as long as that chunk takes. Stop should also ask the engine to end the current chunk early, so the run stops soon after the press and keeps the results it has so far. The worker-view test should check this as well: the window keeps painting, Stop greys at once, the engine is asked to end the chunk, and there is still exactly one chunk and one run.

Today ShowStopPressed only disables ID_STOP when a button push is queued. The driver then takes the Stop event after the chunk on the worker thread has returned, so the press cannot shorten the chunk. The worker-view test pins down that weaker behaviour. Its fake chunk waits until the GUI thread has seen Stop greyed, then releases.

With the engine's stop request now available in engine/chunk_stop.h, the driver calls engine::RequestChunkStop when Stop is pressed. I probably could have let the test keep checking only that Stop greys, but that would miss the point. So I make the fake chunk function poll engine::ChunkStopRequested as well as the release flag. It records whether the request was seen when the loop ends and asserts that as engine_stop_requested.

The fake chunk exits only when both release and the stop request hold, or after the ten-second guard. This way a missing request shows up as a failed expectation with a clear message, not as a hang. Reading ChunkStopRequested after the loop, not inside it, means that on timeout the recorded value reflects whether the request ever came. The check that chunks equals 1 stays, as does the check that run::runCount is 1. Together they confirm that the early end is still treated as the single chunk on which Stop is taken, not as a reason to start another chunk.

One edge case needs a look. The request flag has to be re-armed before each chunk, which CallChunk probably does through ArmChunkStop. Otherwise a stale request could leak between tests. I also include the new header and update the top comment to say that Stop asks the engine to end the chunk.